The project session class currently does everything at once: it owns the open sources and their messages, and it also reads, writes and reverts ".tsp" project files, asks the save-changes question, resolves relative names, parses phantom descriptors and checks whether a file is a protected source. Because the file format is tied to real media opening, it cannot be tested without opening real media, and other media front-ends cannot reuse it. I want project-file handling to stand on its own, reaching the sources only through a narrow interface. Loading, saving, reverting and source protection must behave exactly as before.

Today TProjectSession, derived from TProjectMedia, holds the video, audio, double and reference slots and also implements LoadProject, SaveProject, AskSaveChanges, Revert, IsSourceFile and CheckNotSource. It keeps the state these need: FBaseDir for resolving relative names, FPhantomText, FLoadIncomplete, a TArrangeInfo for window arrangement, and DefaultPreviewEnv. The phantom descriptor helpers ParsePhantomDescriptor and FormatPhantomDescriptor are free functions in the same header. The project-file source file includes the session header, and private helpers such as Resolve, OpenAudioTrack and LoadPhantom connect the INI handling directly to the media openers. That coupling is the problem: a reader of the ".tsp" format has to go through a full session.

I plan to move all file logic into a TProjectFile that holds a reference to the TProject and to a TProjectSources interface. The session will implement that interface: Open by role with a file list and kind, OpenPhantom from a TPhantomClip, FileList, KindString, Phantom, Files and SetFlipImage. The file object then only asks "open this for that role" and "what is open", so a test can give it a fake sources object. I could instead leave the methods on the session and extract only static helpers, but then load and revert still need live media, which gives little. The public LoadProject, SaveProject, AskSaveChanges and Revert stay on the session as one-line forwards so existing callers do not change, and File() exposes the object for anything new. LoadIncomplete and DefaultPreviewEnv leave the session, and their callers still need a look; they probably move to the file object. TArrangeInfo becomes TProjectArrange in the new header, and the session keeps owning the instance.

Relative-name resolution moves as well. Session Open will only expand the first file against the working folder. The file object has to rewrite the stored first field against the project's folder before it calls Open, which is what its FolderOf and ReplaceFirstField helpers are for. The OpenVideo comment changes to match. Kind is ignored in Open for now because the system media path serves every kind until the front-ends take over.

Several edge cases need care. An empty audio or double entry must reset the slot and return meOk, since a project is saved that way when it has no such track. A video open that reports meOk but leaves no video must become meUnknown. The phantom is kept as a structured TPhantomClip and is recorded only when the open succeeds. CheckNotSource becomes the negation of FFile.IsSourceFile. I need to confirm that the "is a source file" error is still raised on that path, since the inline forward does not raise it itself. IsSourceFile must still compare without regard to letter case and treat links, "./" and ".." spellings and hard links as the same file, so the stat and canonical-name code moves with it.

Construction order also matters. FProject is declared before FFile, so FFile(FProject, *this) in the initializer list is sound. FArrange comes after FFile, so I pass its address through SetArrange in the constructor body rather than in the initializer.

Tests should cover: a project whose relative names resolve against the project folder, not the working folder; a load with an empty audio entry; a phantom round-trip through save and load; a load that fails on a missing source and leaves the project empty; a non-".tsp" extension doing nothing; a save failure naming the file; and source protection with mixed case, a symlink and a hard link. A fake TProjectSources should be enough for most of these, with no real media involved.